Messages in the GUI often quote a file name or a line from a file, for example "<h1>BIG.tavs, line 1" or a stimulus value holding an HTML link. Today the warning, question and information boxes render such text as rich text. A name with tags turns into a heading, an image or a clickable link, and direction-override characters like U+202E reorder what the user reads. Every message box should show its text exactly as typed, with invisible reordering and control characters made visible, so users can trust what a warning says about their files.

The interactive prompts call the static helpers QMessageBox::warning, QMessageBox::question and QMessageBox::information, passing the message straight through. askChoice and askRecovery build a QMessageBox with the question as the constructor's text. None of these set a text format, so Qt is left to guess, and anything that looks like HTML is drawn as HTML. The messages are built from file names and values read out of scenario files, so a name or value containing tags changes how the box looks. A bidi override in a title silently reorders the sentence around it.

The static helpers give no way to choose the text format, so I'm replacing them with a small local Ask function. It constructs the box with an empty text, sets the format, and returns exec() cast to StandardButton. askYesNo, warn and inform all go through it, and askYesNo still compares against Yes. The two hand-built boxes get the same treatment through a shared ShowPlain helper, which sets Qt::PlainText before setting the text so the choice is never left to Qt's guess. I considered escaping with toHtmlEscaped and leaving the box in rich mode, but that does nothing about U+202E or other control characters. Plain-text mode plus ShownText, which writes such characters out as visible escapes, covers both problems in one place.

The edge cases that matter are strings where plain-text mode alone isn't enough: an override character, and C1 controls like U+0085, which Qt would otherwise treat as a line break. ShownText is expected to turn these into literal "\u202E" and "\u0085" sequences. Ordinary text, including commas, quotes and angle brackets, should come out unchanged. Passing an empty string to the constructor and setting the text afterwards keeps the box from ever holding the raw string.

The same fix is needed elsewhere. The quantal analysis status label names files, so it becomes plain text, and its "saved as" messages go through ShownText. The main window caption includes the experiment file name and should be escaped too, since a title bar has no text format to set. The log viewer's refused-reason label and refused-log text also need the same handling. Places that build warnings only pass strings to prompts_, so they need no change of their own.

The test should open scenarios whose name or value holds an h1 tag, an img tag, an anchor, or a U+202E. It should check that exactly one warning is raised, that the warning contains the expected text (quoting the tagged text verbatim, and naming U+202E rather than quoting it), and that no scenario becomes active. Then it should call Prompts::Interactive().warn for real, with a zero-delay timer that finds the active modal QMessageBox, records its textFormat and text, and accepts it. The test should require Qt::PlainText, and the shown text should equal the warning with the appended U+202E and U+0085 written out as escapes.